Today a terminating signal such as SIGTERM or SIGINT that reaches the editor while it is busy makes it jump straight back to the innermost guard. Whatever the editor was in the middle of is left half done. Such signals should instead end the editor in an orderly way. They should be taken ahead of any queued or macro key. A second signal arriving while the first is still unhandled should still force the jump.

Right now the handlers split on trap_set_waiting. If the editor thread is blocked waiting for a key, the signal becomes a KBD_EVENT_TRAP event. Otherwise, which is both for access violations and for outside signals that come while the editor is busy, trap_jump unwinds to the guard mid-operation. For outside signals that busy case is the problem. I'd rather always hand them to the key reader and keep a pending flag, trap_pending, that the reader clears with trap_taken. The longjmp stays only for SIGSEGV/SIGBUS and for a second signal that arrives while the first is still pending, so a stuck editor can still be killed.

The reader has to honour the flag in more than one place. In get_key_event it must come before macro playback and before queued keys. In kq_read_head it must be checked before kq_wait_for_key, so a signal that lands between the look and the wait isn't lost. Taking a KBD_EVENT_TRAP that was already queued must also clear the flag. Tests should pin down three things: a busy-time signal is delivered ahead of typed and macro keys, the flag is cleared once the trap is taken, and a second signal jumps. The random-keys end-to-end test should probably wait for the editor's screen before typing, since an early Ctrl-C belongs to the shell.